On a trackpad or touch screen, pinching on the binder window's pages does nothing today. Spreading two fingers should enter half-page zoom, and pinching them together should leave it. Each gesture should trigger this only once, and only after a clear enough movement, so small or accidental pinches don't flip the zoom. This makes zoom reachable without the header buttons or keys.

Right now BinderWindow overrides no generic event handler, so a QNativeGestureEvent goes to DisplayWindow and is dropped. The header row already posts commands through the notification center, using the kActionKeyNotification parameter. So a pinch only has to post the enter-zoom or leave-zoom command the same way. That header lambda captures `center` by reference from the constructor. I'd rather hold the center as a member, `center_`, so the header callback and the new `event()` override share one reference. Counting the zoom steps belongs in a small class next to the swipe logic, PinchZoom, so it can be tested without a window. `begin()` resets on BeginNativeGesture. Each ZoomNativeGesture value is added to a running sum, and once its size reaches the threshold the class answers 52 or 53 a single time.

The edge cases are these. A gesture that goes back and forth should net out. NaN values must be skipped rather than poisoning the sum. After a command fires, the rest of that gesture stays quiet. Zoom events are consumed, and everything else still falls through to DisplayWindow::event. In the widget test I send real native gesture events to the window. Three steps of 0.1 should post kEnterZoomKey exactly once. Then a new gesture with a single -0.5 step should post kLeaveZoomKey. That pins down both the once-per-gesture rule and the reset on Begin.